When the self-update fails, the Update window can hardly ever say why. The size probe returns an empty text, the download returns nothing, and the file checks use their own small verdict. A user whose disk is full, whose download was cut short, or whose file failed its signature check sees the same vague failure as one who simply closed the window. I want every step of the self-update to report the reason it failed, so the window can explain each case. This matters because the user often has to act on the reason: free space, retry, or report a bad release.

Today each step throws its reason away. `probeDownloadSize` returns its Content-Length text, or an empty string for everything else: an error status, a missing length line, or a stop. `verifyDownload` has its own `Verdict` enum with an `Accepted` member. `downloadUpdate` returns a `DownloadFile` or null, and inside it `downloadOnce` collapses every failure to null: a failed send, a non-200 status, a Content-Length that differs from the plan, a file that cannot be created, and a body cut short. The window can therefore tell apart only one thing, the busy lock, for which it has its own message. Everything else goes to a generic `updateFailed()`.

I want one reason type shared by all steps, and each step returning a result that holds either its value or that reason. I prefer this to widening `Verdict` or adding out-parameters. The probe, the checks and the download then all speak the same way, and the reason travels up to the window unchanged. `Verdict` goes away. Its refusals (WrongSize, NotAnExecutable, BadSignature) become reasons in the shared enum next to the network, disk and lock ones, and acceptance is simply a successful result. Collapsing the three lock outcomes the window checks today (cannot replace, busy, not held) into ReadOnly, AnotherUpdate and NoLock lets the window handle the lock the same way as the later steps.

The mapping inside `downloadOnce` needs care. A failed open or send and a non-200 status are NoAnswer, and so is a body cut short. A Content-Length that disagrees with the probe is SizeRefused, the same reason as a size outside the bounds, because in both cases the size is what is refused. A file that cannot be created is NoFile. I move the `verifyDownload` call into `downloadOnce`, so an attempt whose file fails its checks reports the check's reason. The file still goes away with its object on any failure, as before. `downloadUpdate` keeps retrying as the plan says and returns why the last attempt failed. A stop during the wait or during an attempt has to come out as Stopped, not NoAnswer, so the window can tell "the user walked away" from "the server failed". The probe likewise returns Stopped when the flag is set and NoAnswer otherwise. I also tidy `pauseUnlessStopped` to use a single stop test.

Edge cases: a stop that lands just as an attempt fails should probably report Stopped rather than the network reason. I need to check how `downloadUpdate` orders the stop test against the attempt result. NoRoom and SizeRefused on the plan's own size are decided before any request, so no file is ever created for them.

Elsewhere, the window stops running threads itself. Its mailbox, the detached threads and `updateFailed()` give way to a worker from the update flow that the header comment now points to. Closing the window calls the work off, and destroying it stops the worker. The window maps each reason to a message. Callers in tests that expected null or an empty string have to unwrap the results.

Tests should pin down that a good HEAD still yields the length, and that the NotFound and NoLength faults yield NoAnswer rather than an empty string. The file checks should name their refusal: wrong size, not an executable, bad signature, and nothing when accepted. A download should report SizeRefused for a mismatched Content-Length and Stopped when the stop flag is set. A test helper can still turn a failed download into null where only the file matters.